The trace file and its folder are created with default permissions, so anyone on the machine can read them. They may hold SQL values. Only the owner should be able to read or write them, and tests need a simple way to check that.

Right now the trace code makes its folder with QDir().mkpath and opens the file with no permissions given. The folder and file end up with whatever the umask allows, and a file an earlier version made stays readable by all. The trace side will make only the missing folders owner-only and open the file for the owner alone. It will also reset an existing file, and the numbered files from rotation need no separate treatment, since they are only renamed from it. I don't want to change folders that already exist, so restricting the whole mkpath chain is out.

The test support needs a check, isOwnerOnly, that tests can call on a path. It compares all nine permission bits, not just the owner bits, against exactly read and write for the owner, plus execute when the path is a folder. It must return false for a missing path. That lets tests cover a folder the trace creates, the trace file, and an older file that was world-readable before.